The time-limit handling in `run_command_capture` keeps its deadline as an optional time point and dereferences it in two places. That is harder to follow than it needs to be, and the dereferences are the kind some compilers warn about. I want this simplified with no change in behaviour: an unbounded capture reads until end of output, and a bounded one stops reading and waiting at the limit.

Right now `deadline` is built with a conditional that yields either an optional holding now plus `*time_limit` or `std::nullopt`. The read loop checks `if (deadline)` before polling, and the wait after `output.close()` checks it again to work out the remaining milliseconds for `wait_bounded`. Each use dereferences the optional. The mix of class-template deduction and a ternary against `nullopt` is awkward to read, and the dereferences probably draw maybe-uninitialized style warnings. I will split this into a plain `bounded` flag taken from `time_limit.has_value()` and an ordinary time point computed with `time_limit.value_or(0ms)`. When there is no limit that time point is just "now" and is never read, and I will add a comment saying so. An alternative is to test `time_limit` directly everywhere, but a named flag reads more clearly.

The logic has to stay the same. The poll stops when `left <= 0` or when poll times out. `left` after the loop is clamped at zero with `std::max`. An unbounded capture still passes an empty optional to `wait_bounded`. Tests should check three things: an unbounded command is read to the end, a program that holds the pipe open past a short limit is cut off, and a zero limit returns without blocking.